The content checker does not look at the dialogue and goal texts under res/txt. If a writer saves a conversation in Latin-1, or leaves a cut-off multibyte sequence in the goal file, or uses a character the game's font does not have, nothing warns them. The game then shows a box in place of that character. The checker should report each of these problems with the file and line. Bad encoding is an error and should name the column and the offending byte. A character the font lacks is a warning and should be named once per line, so writers can fix texts before players see boxes.

The checker runs over a whole resource tree and gives back a `CheckReport`. In the tests, `checkCorpus` builds each broken case inline. It resets the game, writes the sound tree with `writeTree`, builds the map JSON for a tileset name, lets the case's `breakIt` change the directory or map, writes `res/maps/testmap.json`, and calls `Checker::check()`. Nothing in this flow looks at the characters inside `res/txt` files. Probably the checker reads those files only for structure, such as the dialogue XML and the goals ini keys, and never decodes the text itself.

Two things go wrong in the game and are not caught. Bytes that are not valid UTF-8 come out as a box, and so do valid code points the font has no glyph for. The first is a file-format mistake, usually from saving as Latin-1. It deserves an error that points at the column and byte, with a clear fix: "save the file as UTF-8". The second is a choice of wording. That is a warning, because the text still loads, and the advice is "write it another way". The message names the character and its U+ code so the writer can find it. I plan to check the texts in the checker itself, reusing whatever glyph set the font loader exposes. Keeping a separate list in the checker would drift from the real font.

Several edge cases need care. A byte order mark at the start of the goal file is legal and should be skipped. Columns are then counted from the real first character, so the cut-off sequence after "start = " is reported at column 9. A truncated sequence like E2 80 followed by a space must fail at its lead byte, not later. A missing character repeated on one line should be reported once, not once per occurrence. Common typography must pass cleanly: accented letters, an em dash, a half, and a curly apostrophe. Column numbers in XML are counted on the raw line, so the Latin-1 byte in `<text><l>Caf` is reported at column 13.

For the tests, each case needs the same "sound tree, then break it, then check" setup that `checkCorpus` already has inline. I'm pulling that into `checkBroken(tileset, breakIt, current, parts)`, which returns the report. `checkCorpus` then calls it, and its own behaviour does not change. The new test can pass a small lambda that overwrites one text file, without copying the setup. Each case gets its own tileset name, "check-text-N", matching how the corpus uses a prefix and a counter.

The test should pin down the exact lines for five cases. Clean typography in `ann.xml` gives no complaint. A character the font lacks, used twice on line 2 of `ann.xml`, gives one warning. Latin-1 in `bea.xml` gives an error at column 13, byte 0xE9. A BOM and then a cut-off sequence in `goals.ini` gives an error at line 1, column 9, byte 0xE2. A character the font lacks in `goals.ini` gives a warning. The test keeps only report lines that mention "UTF-8" or "the font has no". Other findings from the rewritten files, such as structural notes, then don't make it fragile, while the order and full text of the lines that matter are still compared exactly.

Other code also has to change. The checker needs a pass over the text files that reports errors and warnings in the usual `file:line: severity: message` form, and it needs access to the font's character coverage. I still need to look at how the font is loaded and whether that works without a running renderer in the checker's context.